When the index server goes away or a session drops mid-crawl, the parse stage loses work. A database error while indexing abandons the document, and a page whose analysis is cut short by a stop is simply dropped. A revisited page that cannot be fetched again is recorded as invalid, which throws away its earlier index rows. The parse stage should ride out server outages, resend a document's work on a fresh session, and on a stop keep the pages it took but did not finish, so the crawl can save them for the next run.

Today `ParseStage::handlePage` moves the page content out with `std::exchange` straight into `analysePage`. If the analysis comes back `stopped`, it writes the log lines and returns, and the page is gone. `writeInvalid` calls `markAllInvalid` once and falls back to per-URL handling only on a `mysqlpp::Exception`. `queueLinks` calls `known.lookUp` directly. None of these paths survives the server being away: they either throw or lose data. The destructor just joins the thread, so the owner has no point at which the stage has ended but still exists to be asked what it left behind.

I want one wrapper, `throughOutages`, that runs a piece of database work either directly or, when an `IndexOutage` is given, through `outage->run`. That call reopens the connection and resends the work. Its wait predicate returns `!pages.waitForCloseUntil(deadline)`, so it keeps waiting until the deadline unless the hand-over closes. This mirrors what the download stage gets, whose wait is `stop.waitUntil`; for the parse stage the natural stop is the hand-over closing. The outage parameter defaults to null, so existing callers keep today's behaviour.

The important choice is what to resend. A document is one transaction in the index, so after a lost session the whole analysis has to run again, not just the failing statement. That means the content must survive the first attempt. I pass `page.content` by reference and free it with a swap only once analysis succeeded, instead of moving it in up front. If the wrapper reports a close, or the analysis reports `stopped`, the page goes into `interrupted` untouched and nothing from the analysis is logged for it. `interrupted` holds `CrawlItem`s, and pushing the `FetchedPage` in probably relies on it deriving from or converting to `CrawlItem`; I still need to check that. `unfinished()` returns that list, and `finish()` joins idempotently so the owner can join, read the list, and still destroy the stage safely. `analysePage` also gets `page.revisit`, so a revisit can update its existing rows.

Edge cases follow. An empty page that is a revisit is skipped entirely rather than marked invalid, because its earlier visit stays valid. If `writeInvalid` is stopped during an outage it just returns: the URLs are already taken out of `invalid` and the stop cannot save them anyway. In `queueLinks`, a stop during the lookup treats every link as unknown and queues them all. The crawl's stop then saves the queue, and the next run checks the index before fetching, so duplicates cost only a lookup. The header comment needs to describe the revisit rule, the retry behaviour and `unfinished()`, and the owner must start passing the outage and collecting the unfinished pages.

A test should pin down several things. A stopped or closed analysis leaves the page, with its content intact, in `unfinished()`. A dropped session during indexing resends the whole document. An empty revisit writes nothing to UrlInvalide. A close during the link lookup queues every link. Without an outage, behaviour stays as before, except that a stopped analysis now keeps its page instead of dropping it and an empty revisit is no longer marked invalid.